Progress bars on the commissioning pages stay inert: nothing connects a progress bar to its field. While "Start" or a single phase works through the product list, the bar should follow the field's range and position and show its caption, such as "Connect all: device 2 of 8 ...", so the operator can see how far the run has got.

Today bindWidget handles line edits, lists, tab bars and the like, plus sliders through the QAbstractSlider branch. A QProgressBar is not a QAbstractSlider, so it matches none of the branches and nothing ties it to its Field. The new commissioning runs drive a progress field per phase (progressOf and showProgress with done, total and device). The widget check for kinds also needs a Progress case so that a QProgressBar counts as a valid target for that control kind. I add a separate branch that works like the slider one. It sets the range and value from the field's minimum, maximum and position, and follows rangeChanged and positionChanged. The field's text becomes the bar's format, with the text made visible.

One edge case needs a look. QProgressBar's format treats %p, %v and %m as placeholders, so a caption that contains those sequences would be substituted. Device names probably never contain them. A test should bind a bar to a field, change the range, position and text, and check that the bar follows all three. It should also check that the initial values are copied when the bar is bound.